When the pane's connection drops while the transfer queue still has work, the pane keeps showing its rows, tree and queue as if connected, and never turns to the disconnected state, even after the queue stops using that connection. The pane should show itself disconnected once the queue no longer needs the connection.

Today FTPDisconnect logs "Disconnected". If FShare.QueueHasWork() is true, it only emits StateChanged and returns, because the queue still needs what the pane shows. Nothing comes back to finish that disconnect later. So the log is never written out and the rows, tree and queue are never let go. This happens even when the queue's items do not run on the pane's connection at all. I want the deferral only when the queue has work and the lease says its items run on the connection. In every other case the pane should go straight to the disconnected display. For that I'll split the tail of FTPDisconnect into a function that only shows the disconnected state. A flag will remember that a disconnect was put off.

The put-off disconnect has to end later. The queue's next item may log in on the same connection again, so I can't decide in the middle of a queue step. Instead the share posts a check to the next event-loop turn. It does this on the disconnect itself, when the pane may go, and when the queue's hold on the connection changes. The check does nothing if no disconnect is pending, if the connection is logged in again, or if busy queue items still hold the lease. FTPLoggedIn clears the flag, so a fresh log-in cancels the pending disconnect. Tests should cover three things. A disconnect while the queue runs on the connection keeps the view until the queue finishes, then clears it. A re-login by the next item keeps the view. A disconnect while the queue runs elsewhere clears the view at once.